The importer accepts any code in the fields that point at reference tables. A certificate can name a certificate class, product class or service class that does not exist, and a company can name an unknown country or company role. The file still validates, and the bad codes reach the database. Each such code should be rejected with its own message giving the value, line and file, the same way format errors are reported now. Country codes should match regardless of case. Roles and classes should match exactly. Only blanks should be trimmed from a value, so a tab stays part of it and counts as invalid.

Today the parameterised validation test builds its reader from a context with an empty database handle and no reference data. Every check it covers is therefore a format check: events, situations, integers, dates, and the rule that a foreign company's id must equal its name. Nothing compares a code against the reference tables. As far as validation goes, "NADA" as a certificate class or "ZZ" as a country is fine, and the error only shows up later, if it shows up at all.

The reader needs the reference codes while it validates. Querying the database for each field of each record would put a lookup inside the hot path, and the benchmark exercises exactly that loop. So I load the codes once per import into a small value, `CodigosReferencia::carrega(db)`, and hand the reader a pointer through `ContextoImportacao::referencias`. That keeps the context cheap to copy and lets the test control exactly which reference data is present. It does this by opening a `TestHome` database and seeding it with `loadSampleReference(db, "OCC1")`.

Comparison rules differ by table. Countries are compared in upper case, so "br" passes. Company roles and certificate, product and service classes are compared exactly, so "comp" fails even though "COMP" exists. The messages quote the raw field as read, padding included ("O valor XX   não é um país cadastrado"). I keep that form so these messages match the existing ones and the tests can spell the text exactly. A separate point belongs with them: trimming removes only blanks. A tab in the situation field, a tab after an integer, and a tab before the Importado flag must each be reported as invalid rather than quietly stripped. For Importado that means two messages, one because it is not an integer and one because it is not a permitted value.

The fixtures need a few edge cases. A product class taken from a line's normative document must not be flagged, which is what the `docNormTipo` case guards. A valid service record using class "10" must produce no messages, next to one using "99" that must. The service cases are written out column by column, since no ready-made helper is available for them.

Other places probably need to follow. Any code that builds a `ContextoImportacao` for a real import has to load the references and set the pointer. The benchmark generator used service class "7", which is not in the sample reference, so it has to use "10" or every generated record would fail. I still need to check whether a null `referencias` is allowed to mean "skip these checks" or whether it should be treated as a programming error. Those remaining call sites need a look.

The test cases pin down several things: each kind of unknown code gets its own message with the exact wording, line number and file; a lower-case country is accepted while a lower-case class is not; a known service, a document-derived product class and all the existing valid cases stay free of messages; and tabs are kept inside the value.